When a part script runs too long or past its budget while loading, it is only reported as a load failure, and the caller goes on as if the part were usable. A script stopped by a budget should be distinguishable from one that merely failed, so the draw command can end instead of drawing.

Right now RunScriptFile loads the chunk with luaL_loadbuffer and runs it with lua_pcall. It prints any error and restores the stack top. It returns only Missing, Ran or Failed. A chunk that a time or memory budget interrupts comes back as a non-zero status and looks like any other failure. That gives Prepare nothing to decide on, and it cannot clear loaded. I want the whole load-and-run to happen inside one lua_ex::script_run on the state. The budget hook then has a run to charge against. If a run is already under way, this one nests and shares its deadline and outcome. After lua_settop I check run.Stopped() and, if it is set, return a new ScriptRun::Stopped ahead of the status test.

The enum in the script header needs that extra value. Prepare has to handle it, probably by setting loaded to 0 so nothing draws. The error message still prints first, so the user sees the stop reason. Stopped is checked before status, so a script that catches the stop with pcall and then returns normally is still reported as stopped. A test should pin that case down, and also one where a chunk loops past the time limit and comes back as Stopped rather than Failed.